This test file has a case, valueTextForms, that checks the exact text written for each kind of cell value: dates as 2005.03.31, decimals with a comma, very large numbers as 1E20, line breaks kept, and empty text for missing columns. The rest of the file is about how modules map to XML rows and tables. The formatting case does not belong here and ties these tests to formatting details. Take it out so this suite covers only structure and mapping.

Right now valueTextForms builds a module with two dsPomocPub rows and writes it. It fetches the PLO_UDZIELONE_POMOCE child rows of the application row. It then compares each row's ATRYBUT list, flattened by the summary helper into "nazwa|dsN|dsK|nrW=text" strings, against hard-coded expectations. So one assertion checks the column mapping (the empty nazwa for "Lp.", UPM_DATA, UPM_KWOTA), the dataset and key names, the row numbering, and the exact text form of each value type, all at once. A change to any one of these breaks the case. Also, none of the other cases in this file seem to care about value text. They check structure, counts and single attributes through the attribute helper.

I am removing the case, not trimming it. The mapping half of it is probably already covered by the mapping cases further down. The value-text half belongs with whatever code turns values into text. Whether that code has its own test still needs a look, so the decimal comma, the date format, the exponent form and the \r\n handling don't lose coverage. If they aren't covered there, they should be added there, not kept here.

The summary helper exists only to feed this case. Once the case is gone it has no caller and would probably cause an unused-function warning. I will grep the file to make sure nothing else calls it, then delete it too. The neighbouring helpers childRows and attribute stay, because the remaining cases use them. No other assertions in this file should need to change.